The player's ring node type still uses a lowercase snake_case name with `m`-prefixed, Hungarian-style fields. These read unlike the rest of the C++ code and say little about what they hold. Rename it, and its fields, to plain descriptive names so the player code is easier to read and matches the project's naming style.

The header declares `buffer_chain` as one node of the player's ring. It has `mNumberChannels`, `mDataByteSize` (queued bytes, 0 meaning the node is free), `mData` (the owned byte array) and `capacity`. The prefixed field names and the snake_case type name are unclear in origin and stand out from `PCMPlayer`'s own members. I rename the type to `PlaybackBuffer` and its fields to `channels`, `byteSize` and `data`. `capacity` already reads well, so I keep it. The `Node` alias and `ring_` take the new type.

This is a pure rename and behaviour must not change. Every use in the player source has to follow: `makeNode`, `stop`, `playData`, `ringIsEmpty` and `copyQueuedBlocks`. The recorder's `pcm_chain` has the same naming, so I rename it to `CaptureChunk` the same way. Tests that reach the nodes through `PCMPlayerTestAccess` probably touch these fields too and need a look. The existing player and recorder tests should pass unchanged apart from the names.